A page opened on an IP address shows its host on the tab, but the tab cuts "127.0.0.1" short, so the caption reads as an elided stub. Tabs should show a short site name like this in full, and still look like distinct bordered tabs with the selected one stand out.

Today updateTabWidths works out a width per tab, returns early if it matches m_tabWidthPixels, and otherwise sets a style sheet that only fixes the tab width at width - 4. The style's default padding takes its share of that box, so the text area is too narrow and QTabBar elides "127.0.0.1". I could shrink the font or widen tabs, but the width comes from sharing the strip, so I'd rather narrow the padding to 2px 3px. Once a style sheet styles QTabBar::tab, the native tab look probably drops out. So I also set a 1px border with no bottom edge, a grey background, a 2px right margin, and white for the selected tab. I take the width as width - 10 to leave room for the padding, border and margin.

The old test measured horizontalAdvance against tabRect width minus 8, which says nothing about elision. A test should instead read the caption from initStyleOption, which is the text the tab actually draws, and expect "127.0.0.1" whole. Tests about the language switch also need a look. After a switch, the tabs should keep their page names.